The fuzz target for a network client's message stream only exercises a device whose plug-in completes every request at once. Plug-ins that complete on their own thread go through different engine paths: completions race with the loop, cancellation and release happen concurrently. None of this is fuzzed today. I want each input also run against a device of the delayed, threaded plug-in. The same guarantee should hold there: after the client closes, the device is released. That device should then also be unplugged cleanly, so that teardown under concurrent completions is checked as well.

Today the target keeps one device in its Setup. On first use, setup() calls plugDevice with the LUMO_FUZZ_PLUGIN plug-in and trusts that DevicePlugedNotify has already stored the entry by the time plugDevice returns. That only works because the plug-in completes synchronously. accept_cb binds every accepted socket to that single entry. After the stream and SHUT_WR, the loop runs until DeviceDeinitedNotify sets a boolean. The target then checks the entry's state is LUMO_STATE_FREE. A threaded plug-in breaks two of these assumptions. Its plug notification may arrive later, from the loop. A single "released" flag cannot say which device was released once two devices exist.

So I restructure around a device pointer. Setup gets the instant entry, plus atomics for the last plugged entry, the last released entry and an unplug count. The notifications write these, and with a threaded plug-in they may be written from another thread, hence std::atomic. A plug helper clears the plugged pointer, calls plugDevice and runs soac_Select up to 1000 times until the notification lands. It aborts if nothing arrives, so a hung plug is a crash, not a silent pass. setup() now plugs the instant device inside its one-time initializer. The old retry-on-each-call branch goes, along with the forward declaration of setup(), because accept_cb reads g_setup directly.

The per-input body moves into run(e, data, size), which works for either device. accept_cb needs to know which device to bind, so Setup carries a bindTarget. run sets it before connecting and clears it once DeviceSocket(e) becomes non-zero. With the target cleared, a stray accept returns 1 without binding. The release wait compares the released pointer to e, not to a boolean, so the release of some other device cannot satisfy it. The abort message stays the same.

Another approach would keep one long-lived threaded device in Setup, like the instant one. I plug it fresh for each input and unplug it afterward instead. The unplug path under a threaded plug-in is exactly the teardown I want covered, and a fresh device keeps inputs independent. The unplug counts as done when DeviceUnplugNotify raises the counter above its value before unplugDevice. The wait runs up to 100000 loop turns and aborts with its own message. The second device uses a different bus path, so it cannot collide with the instant one.

Edge cases: the threaded plug-in may deliver DeviceDeinitedNotify off the loop thread, so released has to be atomic. The wait must be on the specific entry. The instant device is still reused across inputs and must come back free each time, as before. The header check now demands both LUMO_FUZZ_PLUGIN and LUMO_FUZZ_THREADED_PLUGIN, so the build that defines the target needs to pass the second plug-in's path too. That still needs a look in the build files. The engine's bulk-in path is also being reworked for cancellation and a concurrent completer. This target is what exercises that path with arbitrary streams.

What the target then pins down is this. For every input and for both plug-ins, closing the client leads to DeviceDeinitedNotify for that exact device, and the device ends in LUMO_STATE_FREE. For the threaded plug-in, the plug completes and a following unplugDevice ends in an unplug notification. A missed deadline in any of these waits aborts.